Two lines in the cookie store's parsing and matching code run past the project's column limit. One is the out-of-range clamp in the Max-Age handling of set_cookie. The other is the host-match expression in header_for. They should be rewrapped to fit the formatter's style, with no change in behavior, so formatting checks pass and the code reads consistently.

In set_cookie, when std::from_chars reports result_out_of_range for a Max-Age value, a one-line if clamps delta. It becomes -1 if the value starts with '-', otherwise numeric_limits<long long>::max(). In header_for, host_ok is computed in one long conditional. When the cookie is host_only, the target host must equal c.domain. Otherwise domain_match is called with target.host_is_ip. Both statements are wider than the configured limit, which is probably what the formatter flags.

I only rewrap them. The clamp's body moves onto its own indented line under the if, without adding braces. The host_ok initializer breaks after the '=' and continues on the next line. I keep every token as it is: the '-' check, the ternaries, and the argument order of domain_match all stay the same. I don't rename anything or split the conditional into an if/else, because that would change more than formatting. Behavior is identical, so existing cookie tests should pass unchanged and no new test is needed. Running the formatter check over the file is the useful verification.